When one reminder's glow fails to appear, the scheduler abandons the whole drain. Reminders due at the same moment that it had not reached yet never fire, and they drop out of the queue until something else triggers a rebuild. One bad window or one unreadable row should cost only that reminder's own firing. Every due reminder should still fire and be scheduled again. Fire times far in the future, up to the cron search limit of year 5000, should also count as real times instead of being treated as "never".

Today `drain` pops every entry due by one `now` into a set and runs `fire` on each under `VX_CHECK`. `fire` inserts the firing row, emits the event, spawns the overlay, then reloads the schedule and pushes the next occurrence. Any error along that path returns out of the loop. `act` then logs "drain failed" as a warning. Everything still in `due` has already been popped, so it is neither fired nor requeued, and it stays lost until a `RemindersChanged` rebuild. The old test showed this: a single failed build at 08:55 meant nothing fired at 09:00.

I am splitting firing from requeueing. `fire` only writes the row, emits, and returns the spawn result. `drain` becomes void: it logs a failed fire as an error naming the reminder and carries on. It always calls `requeue`, so a reminder whose glow failed still gets its next time. Its firing row stays, because the insert already happened. I considered keeping the `Result` and collecting errors, but nobody upstream can act on them. Logging per reminder at error level is more useful than a single warning.

`requeue` has its own failure mode: `load_schedule` can fail. Then I cannot compute that reminder's next time, and I have nothing to push. Instead of leaving it out silently, I set `rebuild_pending_`. After each timed-out wait while Running, a retry calls `rebuild_queue` and clears the flag only on success. The wait is bounded by `kMaxWait`, so retries come at least that often. The retry must run after the drain. A rebuild probably recomputes next occurrences strictly after its own now, so an entry that had just fallen due would vanish if the rebuild ran first. Disabled or deleted reminders keep the old rule: only the requeue looks at `enabled`. An expression that yields no time stays out silently.

A burst can be long, because each spawn returns only once the glow is on screen. So I check the engine's stop token before each reminder. On quit, whatever is not reached yet is neither fired nor written. It is also not requeued, but that no longer matters once the engine is stopping.

The time type needs care. `UtcTime` is nanoseconds and ends in 2262. `next_occurrence` used to turn anything later into "no next occurrence". It now returns the microsecond `CronTime`, and queue entries are compared against `to_cron_time(now)` both in `drain` and in `wait_length`. If I mixed `UtcTime` and `CronTime` in a comparison or subtraction, the common type would be nanoseconds and a year-5000 deadline would overflow. So every comparison casts the clock reading first. `requeue` still passes the `UtcTime` now into `next_occurrence`, which takes that type. Elsewhere, `rebuild_queue` should skip a row with an unreadable `cron_expr` rather than fail the whole load. That is why `EnabledReminder` carries a `Result` for it.

Tests should pin down several things. With three `*/5` reminders and the first build failing, run from 08:50 to 09:01: there are six firing rows, three at 08:55 and three at 09:00. Five overlays are active. The log carries an ERROR line for the failing reminder followed by the other fire lines. The queue ordering tests move to microseconds, with "a microsecond counts". It would also be worth covering a schedule load failure that triggers a later rebuild, and a stop requested mid-burst.